The collage step keeps its working state in file-scope globals: the loaded difference map, the drop plan, the open file handles and the source's segment layout. The block splice reads the map through that global and takes a plan it could modify. It also still carries a horizontal region offset, although the drop always sits at the source's left edge. I want each collage to own its state, and the splice to take the map and the plan as read-only inputs. That way two collages cannot share hidden state, and recovery after a library error does not depend on statics.

Right now `splice_changed_blocks` builds a `SpliceGrid` from the source and the plan. It copies the plan's iMCU width and height and both region offsets into it. `imcu_changed` takes a row and column counted from the region's origin and adds those offsets. It then reads `loaded_map.data`, which is a global defined at the top of this file. On the destination side the splice computes `left = offset_x_imcus * h` and writes every replaced or cleared block at `left + x`. The plan comes in as a non-const pointer even though the splice never writes to it.

The larger motive is getting rid of the globals. The collage driver is moving its handles, codec objects, plan, map cells and segment buffer into one struct in the frame that library errors longjmp back to. After that there is no `loaded_map` left for this file to define or read. The map has to reach the splice as a pointer the caller owns. The plan is only read here, so I make it const and the signature says so.

I replace `SpliceGrid` with a small bundle that holds three things: the map cell pointer, the map's grid from `map_grid_of`, and the `cells_are_imcus` flag. I stop copying the iMCU size and offsets out of the plan. `imcu_changed` now gets the plan as well and reads the iMCU size from it directly, so the same numbers do not live in two places. I could keep both offsets in the bundle and go on adding them inside `imcu_changed`. But the planner now only accepts a top row, and its own comment says the region starts at the left edge. The x offset would therefore be a field that is always zero. So `imcu_changed` counts from the source's top-left corner, and the call site passes `plan->offset_y_imcus + y / v` as the row and `x / h` as the column. The `left` term goes away, and both the copy and the clear index the destination from column 0.

Edge cases. When map cells are iMCUs, `imcu_changed` indexes the cells directly, so the absolute row has to stay within the map's rows. The planner's row check refuses a region whose rows leave the source, which should keep that in bounds. The columns stay within the source because the region is never wider than it, as the planner's comment states; I probably should confirm that for padded last iMCUs. On the other path, `cells_under` clamps the last cell to `cell_count - 1`, so a partial iMCU at the edge reads only cells of the map's own grid. A component the drop lacks is still zeroed over `width` blocks, now starting at column 0. The early return for a zero-size drop stays as it is.

Every caller has to change along with this. The collage driver must pass its map cells and its const plan. The drop planner's signature is changing in parallel, and the test harness's `plan_files` already calls it with a top row. Anything else that still mentions `loaded_map` or `drop_plan` needs a look, because both definitions are disappearing.

Tests should place a drop at a nonzero top row with a map that marks a few specific cells. They should check that exactly the matching iMCUs are replaced, indexed by their absolute row in the source. A marked cell above or below the region must have no effect. A subsampled source, where map cells are smaller than an iMCU, should show that any overlapping marked cell triggers replacement. A drop missing a component should show that component cleared from the left edge across the region's width. Running two collages in one process should give the same output as running each alone, which confirms no state carries over.